When a room fans an event out to many websocket clients, every socket gets its own separate hand-over to the I/O thread, so a broadcast costs one cross-thread post per recipient. Sending to a whole room should need only one hand-over, or a few, with writing starting right away.

Today WebSocketChannel::sendText locks its weak session and calls WebSocketSession::send. That posts a lambda to the socket's executor, and the lambda does the open/closing check, adds to m_queuedBytes, pushes the frame, enforces maxWebSocketBacklog, and starts writeNext. A broadcast to N sockets therefore posts N handlers to the I/O context. I want to split the body of that lambda into a queue() method that runs on the I/O thread, and keep send() as a thin post around it. HttpListener then gets a mutex-guarded outbox of weak session and frame pairs. Only the first push into an empty outbox posts writeQueuedFrames, and that drains the whole batch under the lock by swapping and then calls queue() on each live session. A burst of sends therefore costs one post.

The channel must pass its weak_ptr instead of locking it, because the session may already be gone by the time the I/O thread drains. Expired entries are skipped. The check for an empty outbox has to happen under the same lock as the push, so that neither a wakeup nor a frame gets lost. The drain runs outside the lock so senders are not blocked while sockets write. Frames to one session keep their order. sendText now depends on m_listener being alive. Tests should check that a broadcast reaches every client in order, that frames sent to a closed session are dropped, and that the backlog abort still fires.